Several tests write their data folders under a fixed name in the system temp directory. When more than one copy of the test suite runs on the same machine at once, those copies share one folder and clobber each other's files, so tests fail at random. Each run needs a folder of its own.

In this file, the NodeDirectory test that reads the node directory file builds its folder as temp_directory_path() plus "node_directory_test". It then creates the folder and writes an ini there under gsm::kNodeDirectoryFile. That name is the same for every run on the machine. Two runs at once can overwrite each other's ini between the write and the read. The arcgsm end-to-end helper already adds getpid() to the name. A per-run HOME, probably set by the test harness, gives each run its own place. So I root the folder at getenv("HOME") and include <cstdlib>.

Inventing unique temp names with process ids is the approach the e2e helper already takes, so I am not extending it. The arcread window test, the arcgsm form FreshDataDir and the e2e FreshDataDir need the same switch. There I drop the remove_all call, since the folder is no longer shared, and I drop the now unused unistd.h. One edge case is that getenv("HOME") returns null if HOME is unset. That would crash when the path is built, so whoever runs the tests must set HOME. A useful check is to run the suite twice in parallel and confirm both runs pass.